The transfer engine's event callback takes five bare positional integers, (kind, a, b, c, d), and must return 0. Nothing but comments says what each slot means. A failed download's system error and HTTP status already feed the failure text, but through unnamed arguments. The callback should carry self-describing events with named fields: the total size, the outcome, and why it failed. It should also stop demanding a meaningless return value, so readers and tests can't mix up the slots.

At present `TransferEventCallback` is a `std::function<int(int kind, int a, int64_t b, int c, int d)>`. The header comments say only that the outcome sits in `a` for TransferEnded. Which slot holds the size, the errno or the HTTP status is left to convention. `Downloads::OnTransferEvent` mirrors this signature and returns 0 for no reason. Tests call it with literal numbers like 4, 0, 0, 0, 0, and the data rows even include made-up kinds such as -1 and 99.

I'll put one small struct in place of the tuple. It holds the kind as `TransferEventKind`, `totalSize`, the outcome as `TransferOutcome`, `systemError` and `httpStatus`, with defaults, plus two named constructors so call sites can't misplace fields. The callback and the handler become void taking a const reference. The enum values stay the same because they are the engine's numbers. The Qt queued lambda now captures the event by value, which works because the struct is plain and copyable. The curl engine has to emit these events, and the downloads code reads `event.outcome` and the totals. I still need to check the engine for every site that emits an event. Tests should build events through the constructors and check every outcome caption. They should also check that the size event records the total and leaves the controls alone. The out-of-range kind rows go away because a typed kind no longer invites them.